The chat page that WebSocket and wss listeners serve on a plain GET of "/" always behaves the same way. It does not know whether the server keeps a resume window. When the server does keep one, the page should resume where it left off after a reconnect instead of starting fresh. Otherwise the window goes unused by browser clients.

Today CWebSocketConnection takes only a transport (or a socket) and the origins list. In ReadRequest it passes request_, origins_ and accept_ to ReadHandshake. On a plain visit with no upgrade, ReadHandshake answers with ChatPageResponse(), which takes no arguments, so every page is identical. The server's resume setting is known where the listeners are built, but nothing carries it down to the handshake. I want a plain bool, resumingPage, to travel from MakeWebSocketMaker and MakeWssMaker through CWebSocketMaker and CWssMaker into both connection constructors. The constructors store it as a const member and pass it to ReadHandshake, which hands it to ChatPageResponse. The makers already hold origins_ this way. A bool copied by value avoids any question of lifetime, unlike the origins_ reference, which depends on the maker outliving its connections. I prefer this to a global or a lookup, because the setting is fixed per listener and the connection already receives its configuration through the constructor.

The stub makers used when WebSocket support is compiled out gain the extra parameter. The fuzzer passes false. The callers that create the makers still need a look, so they pass the server's real resume setting. A test should pin that a plain GET returns the resuming page when the flag is true and the ordinary page when it is false, on both plain and wss listeners. It should also confirm that upgrades are unaffected.